Drag-based UI tests are flaky. The helper presses the button and starts moving the pointer right away, so on a busy machine the program may not handle the press until the pointer has already moved, and the drag begins in the wrong place. Separately, the settle wait gives up at once, with no minimum time, whenever the program's thread status can't be read. Drags should reliably start where the press was made, and the settle wait should always allow its usual minimum time. The run-timing test's segment lengths also need enough margin to stay reliable on slow machines.

Today `App::Quiesce` syncs with the X server, then polls `LoopRounds`. That member looks up `ProgramPid()` on every call and reads `voluntary_ctxt_switches` from the main thread's status file. The wait ends once the count has risen by `rounds` (60 on Windows, 4 otherwise) and at least 150ms have passed. But if a read returns negative, the lambda returns true at once and skips the 150ms floor. If only the starting read failed, `from` is -1, so the count check is passed trivially, though the time floor still holds. I want one rule: if either reading is missing, treat the program as gone and still wait the 150ms. I'll also look up the pid once, before polling, so every reading comes from the same process.

The counter lookup doesn't need to be a member of `App`. I'll make it a free helper in the anonymous namespace that takes a pid, delete `LoopRounds`, and drop its declaration from the class header. As far as I can tell, nothing else calls it, but I should grep to make sure.

For the drag fix, `App::Drag` should call `Quiesce()` right after `ButtonDown()`, before the ten movement steps. That way the press is handled while the pointer is still at the start point. The cost is a short wait, at least 150ms, inside every drag. Any test that times things across a drag or around these helpers gets slower. I'll lengthen the segments in the run test so every expected delta stays well clear of its colour's bound even when the in-segment checks are slow, and fix its comment to match. A test worth keeping is a drag whose visible result depends on the exact start point. It should pass repeatedly under load.